The viewer routes that return stored bytes, scene package entries and asset files, currently tell the browser not to sniff types and not to cache. Nothing stops a browser from treating a stored file that happens to contain markup as a live page of the service's own origin. Stored bytes belong to a client and should always be served inert on both routes.

Today the package-entry handler and the asset-file handler in Viewer each set X-Content-Type-Options to nosniff and Cache-Control to no-store by hand, then set the content with ContentTypeOf on the entry or file name. Nosniff keeps the browser from guessing a type, but a name that maps to an HTML-ish type still renders as a page of our origin. Adding "Content-Security-Policy: sandbox" makes such a document load in a unique origin with scripts disabled. Rather than copy a third header into both handlers, I'll move the trio into one StoredObjectHeaders(Response&) helper, so the two routes cannot drift apart. Escaping markup inside generated JSON, such as the panorama document, is related work that reduces what such a page could contain, but it does not replace the header.

The test should go through the running service and read raw response headers. I'll use the StoreRequest helper from tests/s3_request.h for that. It stores a package whose main.m3d holds a script tag and an asset with panorama.json, then fetches both view URLs. For each, it expects status 200 and both the exact nosniff and "sandbox" header lines, CRLF included, so that a policy carrying extra directives does not pass unnoticed.